The host file operations (copy, rename, replace, flush, delete and folder creation) only say yes or no. When an install step fails, the installer cannot tell whether the source vanished, the target was a folder, something already sat at the target name, or the device returned an I/O error. It therefore cannot give the user a useful message or choose a sensible recovery. Each operation that can fail should say why: which action failed, on which path, and with the host's error code where there is one. Callers that do not care about the reason must keep working unchanged.

Right now every POSIX operation here collapses all of its failure modes into one false. CopyWholeFile is the worst case. An unopenable source, a FIFO or other non-regular source, a folder at the target, an O_EXCL refusal, a short write, a failed fsync and a failed close all look identical. RenameFile mixes up a renameat2 error, an existing target found by the fallback check, and a failed rename. ReplaceFile cannot tell a folder target from a missing source. The crash seam (BeforeFileRead and BeforeFileChange) also returns plain false, so an injected failure is indistinguishable from a real one only because nobody can see either.

I want each operation to take an optional Failure pointer, defaulting to null in the header, and fill it in through the helpers in failure.h. Failed probably records the failure and returns false, so each early return becomes a single expression. When errno describes the problem, FailedWithSystem or SystemFailure captures it along with the action and path. When the failure is a decision of ours, such as a non-regular source, a folder in the way, a missing source or an occupied target, I set an explicit reason: LinkOrSpecial, NotFound with ENOENT, or Exists with EEXIST. I could have thrown exceptions or returned an error enum instead. But the bool return is [[nodiscard]] and used everywhere, and an out-parameter with a null default leaves every existing call site compiling and behaving as before.

Injected failures need a story too. I add a small Injected helper that reports them as an Io failure with EIO, as if the host had said EIO. That lets crash tests exercise the same reporting path as a real device error. The Windows side gets its own Injected with ERROR_IO_DEVICE.

The delicate part is errno ordering in CopyWholeFile. After a failed write or flush, DiscardFile unlinks the fragment, and that can overwrite errno. So I capture the failure into a local at the point it happens and report it only after the clean-up. A failed close only becomes the reported cause if nothing failed earlier, so the first real failure wins. The same thinking applies to FlushUnderNewName. It flushes the file into a local Failure, then flushes the folder into the caller's slot. A folder failure is reported as is, and the file's failure is passed on only when the folder succeeded. FlushFolder keeps treating EINVAL and ENOTSUP as success, and MakeFolder keeps accepting EEXIST when a folder is really there. Only the remaining cases now carry a reason.

Beyond this file, the header needs to include failure.h and gain the default parameters. The shared helpers MakeFolders and FlushUnderNewName must thread the pointer through. An empty path given to MakeFolders should report NotFound rather than a bare false. The Win32 implementations need matching signatures. Callers in the installer that want messages will have to start passing a Failure. That still needs a look, since nothing forces them to.

Tests should pin down that a null failure pointer changes nothing, and that each failure carries the right action, reason and path. Cases to cover: copying onto a folder gives Create and LinkOrSpecial on the target. Copying from a FIFO gives Open and LinkOrSpecial on the source. Renaming onto an existing file gives Rename with Exists or a system EEXIST, depending on the path taken. Replacing from a missing source gives NotFound. A seam-injected failure at each hook except CopyWholeFile's durable flush gives Io with EIO and the action of that hook. A copy that fails mid-write must still leave no target behind while reporting Write rather than whatever the unlink left in errno.